Reading the manifest, the installed index and the version file refuses valid documents. A key that appears twice anywhere, even inside a value the record doesn't know and is supposed to skip, makes the whole read fail. The installed index in its array form also fails when a path repeats in its files table, although the object form accepts that. The wanted rule is that a repeated key fails only in a record's own object. Repeats inside skipped values are fine, provided the document is still well-formed JSON. Failure messages should stay as they are today.

Today `parse_manifest` and `parse_latest` call `parse_strict` with no policy, so a duplicate key at any depth fails. `parse_installed` passes `index_files_may_repeat`, which allows repeats only at depth 2 under the key "files". That rule matches the object form of the index. In the array form the files table sits inside an array, so its parent key is empty and the same repeat fails. Because every repeat is judged by position alone, the reader cannot tell a record's own object from an unknown value it would skip. A document with something like "x":{"k":[{"r":1,"r":2}],"k":0} is refused even though nothing reads "x".

One option is a smarter `RepeatPolicy`, which now gets depth, parent and key. It still can't do the job for the manifest. A file entry inside the "files" array and an object inside an unknown array both have an empty parent. Only a reader that knows the schema can tell them apart. So I move the manifest and the index onto schema-aware event readers, `read_manifest_events` and `read_installed_events` from formats/record_events.hpp. Each one knows which objects are records, and therefore where a repeat is an error. The version file is a single flat record, so a policy is enough there: `latest_may_repeat` returns true whenever the depth is not 1.

Messages must not change, and the existing tests that check record names in failure text rely on them. When the event reader refuses a document, `slow_message` builds the text. If the failure was a repeat, it uses the event reader's own message. Otherwise it parses the text again with `any_repeat` and runs the ordinary record reader, which yields the familiar parse error or record error. If the record reader unexpectedly accepts the document, the fallback is "invalid JSON". For this I pull the manifest's `RecordReader` body out into `read_manifest_value`, so both paths share it. `read_installed` already exists in that shape.

Several edge cases need care. A skipped value must still be valid JSON, so a typo such as `tru` inside an unknown key has to fail. A repeated unknown key inside a file entry, or directly in the manifest's top object, is still a repeat in a record's own object and must fail. A repeated path in the index's files table keeps the later entry in both forms. A trailing NUL or any non-whitespace byte must fail. Very deep nesting has to fail cleanly, not exhaust the stack, while 127 levels inside a value still read. I still need to check that the new event readers enforce the same 128-level limit as `parse_strict`.

The tests should cover all of these through `parse_manifest`, `parse_latest`, `parse_installed` and `parse_settings`. They should also check that the array-form index with a repeated path keeps the entry {2, 0.0, "y"}, and that the messages in the existing failure tests come out unchanged.